The shared isochrone settings for overlap and clipping are plain integers with magic values (1 and 2 for overlap, 0 and 1 for clipping). The dialog, tests and benchmarks each have to know these numbers. They should use named, type-checked choices so that a wrong value or a mixed-up setting cannot slip through.

Today gAllowOverlap and gClipMode in the shared state are integers. The dialog keeps its own private constants, OverlapAllowed = 2, NoOverlap = 1, ClipToLayer = 1 and NoClipping = 0. The batch isochrone test fixture in this file writes the raw values directly: 1 for no overlap and 0 for clip off in SetUp, and 1 for clip-to-layer in clip_to. The benchmark and the other test fixture do the same. Nothing stops a 1 meant for "clip to layer" from landing in the overlap field, where it means "no overlap". I will give each field its own scoped enum, Overlap with None and Allowed, and ClipMode with Off and ToLayer. That is better than sharing the dialog's constants, because the compiler then rejects a wrong or mixed-up value.

Every writer has to change with it. That means this fixture, the other fixture, the benchmark's ternaries, and the dialog's click handlers and Form_Activate comparisons. Its local constants then go away. Test Case structs that hold an overlap value need the enum type. SCOPED_TRACE needs a cast to int, since a scoped enum doesn't stream. Where the enum is declared, and whether anything persists or reads these values as numbers, still needs a check. The existing cases should keep passing unchanged, because the meaning of each setting stays the same.